The HTTP client can only hand a response body back as one in-memory string. Large downloads, such as an update file of hundreds of megabytes, therefore have to sit whole in memory before they can be written out or checked. I want a way to pass the body to the caller piece by piece, in order, as it arrives. It must keep the same size cap as the in-memory read. The caller must be able to stop the transfer, for example when the disk is full, and get back an error that carries the caller's own message.

Today a response is read with `read_body`, which takes an optional cap. A body with an announced length goes into one buffer reserved up front. The only existing test that covers the cap's exact edge is `CapAcceptsABodyOfExactlyTheCap`. It builds two routes inline: `/announced` serves the content with its length, and `/chunked` feeds it through a chunked content provider in 7'000-byte pieces. Each path is then read with a cap equal to the size, which must pass, and with a cap one smaller, which must fail with `too_large`.

The header now declares a `body_sink`, a move-only function that takes a span of bytes and returns `result<void>`, together with a reading call that accepts one plus a cap. The sink runs on the client's I/O thread, so it must not wait on the caller's runtime. It may be destroyed on whichever thread lets go of the transfer last. When it returns an error, the transfer ends as `read_failed` with the sink's message, and the comment on `read_failed` is updated to say so. I chose a callback on the I/O thread over an awaitable that yields each chunk to the caller. A callback needs no hand-off per piece, and the consumer, probably the updater writing a file and hashing as it goes, can do its own work synchronously. The updater tests suggest this: prehashed signatures are checked against a digest taken while the file was written.

The new test needs the same two routes, with larger chunks so that several pieces actually arrive. I'm pulling them into a `serve_both_ways(server, content, chunk)` helper and having the cap test call it with 7'000. The helper captures `content` by reference, so the caller's string has to outlive the server, which is already true for both tests because the string is a local declared before the server. It captures `chunk` by value, since it is a parameter.

For the sink test I use 600'000 bytes in 70'000-byte pieces, and a small `read_to` lambda. It sends a GET, builds a sink that appends to a local string, and returns both the result and what the sink received. An optional `refuse_after` makes the sink return "No space left on device" once it already holds at least that many bytes. With `refuse_after` set to 1, the first piece is accepted and the next one is refused. That is a refusal in mid-transfer, not before any data arrives.

For each path the test checks three things. First, with a cap equal to the size the result succeeds and the received string equals the content exactly. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump 600 KB. Second, with a cap one smaller the error kind is `too_large`. Third, a refusing sink gives `read_failed`, the sink's exact message, status 200 still attached to the error, and strictly fewer bytes received than the full content. That last check shows the transfer really stopped. `SCOPED_TRACE(path)` tells announced and chunked failures apart.

The sink appends to a string captured by reference from the test thread. That is acceptable only because `await` blocks until the coroutine finishes, so nothing reads the string concurrently. The implementation has to enforce the cap before handing an over-cap piece to the sink, or at least fail once the running total exceeds it. It also has to keep the status in the error it builds from a sink failure.